In the compare window, the Undo key (Ctrl+Z or the platform's binding) does nothing. A user who moves a picture to the trash or marks a pair as not similar there has to go back to the main window to take it back. Undo should work in the compare window too, on the same single history the main window uses.

Today CompareWindow::BuildKeys binds arrows, Escape and M, but nothing for Undo. Moves to the trash and "not similar" marks already go through CompareWindowHost, and the main window keeps the undo record. So the compare window must not keep a history of its own. A second history would drift out of step with the main window's, and undoing in one place would not match the other. Instead I give the host interface a pure virtual UndoLastStep that takes back the host's last step, exactly as its own Undo does. The main window's implementation still needs writing and a look, and it has to tell the compare window, through RepositoryChanged, about pairs that come back.

For the key, I use QKeySequence::keyBindings(QKeySequence::Undo) so the platform's binding applies. If that list is empty I fall back to Ctrl+Z. The action gets Qt::WindowShortcut context and is added to the window. A test should check that pressing Undo in the compare window calls the host's UndoLastStep once.